The controller keeps a per-job "output created" flag that it sets and resets but apparently never reads. Alongside a few other unused members and an unused offset helper, it clutters the class and suggests logic that does not exist. Remove this dead state.

Right now outputCreatedThisJob_ is written in three places. runJob clears it at the start of each job. logFolder copies quarneOutputDirectoryCreated_ into it after MakeFolder. createQuarnerOutputFolder sets it to true on success. I can't find anything that reads it, so it is bookkeeping that has to stay in sync for no benefit. The real guard is quarneOutputDirectoryCreated_, and that stays. The fix is to drop the field, its reset in runJob, and both writes, rather than wire up a reader that nobody has asked for.

The header also carries typeNameCounter_, fixExtensionsActive_ and a ScannerTestAccess friend that probably have no users, so I'll remove them too. The same goes for the AdvanceTo helper and its two assertions in the ByteView cursor test. I'll grep the tree first to confirm none of these are referenced. Behaviour should not change, so the check is that the build and the existing tests still pass.